Editing a diagram with the mouse cannot be taken back. Placing a state, drawing, deleting or editing a connection, and dragging a state all change the document at once, and a slip can only be fixed by redoing the work by hand. Every one of these pointer edits should be undoable and redoable. Each should be one step that also brings back the state that was marked before it. A whole drag should undo as a single step, not move by move. An action that changed nothing should leave no step behind.

Right now the pointer handlers change the document directly and keep no record. `setzeWartendenZustand` appends the new state to `zustaende`. `vollendeVerbindungErstellen` builds a `TBildPfad` and either appends it or lets the loop over `verbindungen` handle it. `vollendeVerbindungLoeschen` calls `zerstoereVerbindung`, so the path object is simply gone. `vollendeVerbindungBearbeiten` rewrites entries in place. `mausBewegt` moves the marked state with `verschiebe`. Nothing remains to reverse afterwards. The engine now owns a `QUndoStack` and step classes, but these handlers have to feed it.

A step also needs the marked state before and after the action, and the new marking is only settled at the end of `mausGedrueckt`, after `meldeMarkierung`. So the sub-handlers only build their step into `schrittDesDrucks`. At the end of the press, if one was built, `mausGedrueckt` hands it to `legeSchrittAb` together with `vorher`. That keeps the marking logic in one place and leaves the sub-handlers unchanged wherever they bail out early with a warning. I could instead take a snapshot of the whole document for every action, since `gibDateiInhalt` exists. That would lose object identity, though, and other steps keep pointers to the states and paths, so I'll use per-action commands.

Creating a connection is the tricky case. The loop may add the new entry to an existing path from `vorher` to `treffer`, and it may change the offset of the path going the other way. So before the loop I record that opposite path and its `gibVersatz`, plus the existing path and how many entries it has. If the opposite path turns out to be the same object as the existing one, which is probably the loop case where both ends are one state, or if its offset did not change, I drop it from the step. If a new path survives, the step records its place from `gibStelle`. If the loop folded it away instead, I build a step only when the entry count grew or the opposite offset moved. Otherwise the press changed nothing and should leave no step.

For deletion, the path must not be destroyed. `nimmVerbindungHeraus` takes it out of the document and returns its place. The step then owns it, so undo can put it back exactly where it stood, together with the opposite path's old offset, which deletion resets to 0. For a partial delete, I compare `alle` with what `gibVerbindungen` still holds and store each removed entry with its index, so undo can put each one back at its old index. For editing, I take the entry list before the dialog loop and make one step if the list differs afterwards, since several entries edited in one command should undo together.

Dragging can't wait for a single step at the end of the press. `mausBewegt` pushes a `TZustandVerschieben` for every move that actually changes the coordinates. Each one carries the drag number `ziehen`, which goes up at every press that starts a drag, so that moves with the same number merge into one step. The marking before the drag is stored in `markiertVorDemZiehen`, because the move steps are pushed straight onto the stack and don't go through `legeSchrittAb`. The header needs the new members. `zerstoereDokument` must clear the pending step and the stored marking, and `beendeBedienung` the stored marking.

Tests should check the following. Undo after placing a state removes it and restores the old marking. Deleting a whole connection and undoing brings back the same path at the same place, and the opposite offset returns. A partial delete restores the entries at their old positions. Creating a duplicate entry leaves no step. A multi-move drag takes one undo to go back to the starting position. Editing without any change adds no step.